The stock-in and stock-out windows each repeat the same Enter handling and save sequence, and they send the focus to boxes by object-name strings. A misspelt or renamed box fails silently: a refusal message appears, but the focus stays where it was. The logic's verdict also does not say which box it concerns in a form the window can act on. Both windows should run the same entry flow: Enter steps, the price and save checks, posting and clearing. A refused entry should always land on the box it names. Exit should still bring the main menus back.

Today MovementWindow is only a shell. It lays out the boxes and buttons and filters keys. Enter calls a pure virtual onEnter(QLineEdit*), and Qpcls and CmdSave_Click are pure virtual as well, so each concrete window writes its own chain of steps and its own save. The helpers it offers are showStep, which shows a message with an icon and an OK button, and focusBox, which looks the target up with findChild by name and applies a Selection. Nothing ties a StepResult to a widget. If the name and the objectName drift apart, findChild returns null and focusBox simply returns.

The logic already knows the order of the boxes and which control a refusal is about, so I move the flow into the base. MovementWindow will own the EntryLogic through a unique_ptr that each window passes to the constructor. Each window implements one virtual, widgetOf(StockField), as a single switch. That switch is the only place where a logic control meets a widget, and a missing case shows up there instead of as a silent no-op. In buildForm I turn the logic's enterChain into a table of box, field, next widget and selection. The event filter then finds the row for the box that got Enter. I assert that each chained box really is a QLineEdit.

The boxes and the logic's texts have to stay in step. readBoxes copies every field the logic exposes through text(f) out of its box. For masked boxes it uses displayText, so the logic sees the literal characters and not the stripped text. showEntry writes back only the boxes whose text differs, so a box the step left alone keeps its caret and selection. onEnter then does three things: read, run the logic's step with today's date, and show the result. After that it either refuses or moves the focus to the next widget with the row's selection. Refusals go through the shared qh::ui::refuse with widgetOf(r.field), which is the same path the drug-list and charging windows are moving to.

The save sequence keeps the order the windows had. First comes the purchase-over-sale price check (jyYpjg). It is a warning with a question: declining puts the focus on TxtYcsl with everything selected. Next comes the confirmation that saved data cannot be edited, then a fresh readBoxes, because the dialogs may have let the user change things. Then the full check srnrJy and showEntry. Some logic asks for the event loop to settle after the check, so I call doEvents when settlesAfterCheck says so. Posting runs under a BusyPointer that is released before any refusal is shown. On success Qpcls clears to today's defaults and the focus goes to Txtycbm with nothing selected. Qpcls itself stops being virtual.

Exit changes too. The main window now attaches a MenusOff to the task window, so calling EnableMainMenus here would re-enable the menus twice. CmdExit_Click only closes the task window, and I leave a comment saying where the menus come back from. That still needs a check on the attaching side for both windows. The boxes also get fitWidth in buildForm. The header loses its messages, uikit and QDate includes, so this file now includes messages and refuse itself.

Tests should cover these cases. Enter in each chained box runs that box's step and moves to the right widget with the right selection. A refusal from any step, price, validation or post puts the focus on widgetOf of its field. Declining the price question lands on TxtYcsl. An unchanged box keeps its selection after a step. Masked boxes reach the logic with their literal characters. A successful save clears the entry and focuses Txtycbm.